The notice-box tests reach the About box by calling the main window's ShowVersionInfo directly rather than through the Version menu entry an operator would use. They also pin the exact "Tandrel Software Version 3.3.0" caption, so every version bump breaks them. Both test files also carry many includes they probably no longer need. The tests should follow the operator's path and survive a version change.

At the moment the test calls Form1->ShowVersionInfo() and then checks that InfoBox has the "INFO" caption, that only AboutBox is visible, and that AboutT1 reads "Tandrel Software Version 3.3.0". Calling the method directly skips the menu wiring, so a broken connection on the Version1 action would go unnoticed. The exact-text check ties the test to a release number and not to behaviour. I will trigger Version1 the way the menu does. I will keep the caption and visibility checks and the click on AboutB that must hide the box, and drop the version-string comparison. Keeping that text in step with the build would need a shared constant, and I would rather not add one just for a test.

While I am here, I am pruning includes that these tests probably no longer use: Program.h, SerialControl.h, QAction, QApplication, QDir, QMessageBox and QScreen in this file, plus a matching set in the sibling main-window test. Version1 is probably a QAction whose declaration comes in through TForm1.h. I still need to check that every file compiles on its own without the dropped headers.